Input boxes in the program often cut off what they show. A long caption does not fit in the title bar, and a long value such as a 100-character group name or a 50-character course code scrolls out of sight inside the edit. Nothing stops the user from typing more than the field holds. Callers should be able to give an input box an optional length limit, beyond which typing stops. The box should open wide enough to show its whole caption and a full-length text, but never wider than the screen. Boxes without a limit should keep working as now.

Today `Dialogs::inputBox` takes a caption, a prompt and a default text. When a responder is installed, it hands the box description and the default text to `answerInput` and returns before any `QInputDialog` exists. Otherwise it builds a dialog with Qt's default width and runs it. Qt never widens the dialog for its window title, and the line edit has no maximum length. That is why long captions are cut and long values scroll.

The fix lives in `inputBox`. It takes an optional `maxLength`, sets it on the line edit when it is positive, and widens the dialog so the edit can show that many average characters. The title bar must also fit the bold caption beside its icon and three buttons, and the whole box is capped below the available screen width. With no limit, the width is still fitted to a default length of 50 characters. A limit of zero or less keeps today's behaviour of not restricting input.

The main design choice is how tests see this. A responder that answers before the dialog is built would never meet the length limit or the sizing. I could truncate the answer by hand in the responder path, but that only copies the rule instead of testing it. Instead I build the dialog first and give the responder a new hook that receives the real `QInputDialog`. By default it takes the recorded answer and types it into the line edit by selecting all and inserting. The edit's own `maxLength` then cuts it, and the hook accepts or rejects the dialog. A null answer still means Cancel and gives an empty string. Existing recorder tests, such as cancel giving empty text and boxes keeping their titles, should keep passing unchanged.

In this test file I add two things. First, a plain `DialogRecorder` check: sixty typed characters against a limit of 50 come back as the first 50, and the same text with no limit comes back whole. Second, a data-driven test that needs the dialog really on screen. For that I subclass the recorder locally. The override shows the dialog, waits until it is exposed, runs a test-supplied look at it, and then answers as the recorder normally would. Each row checks that `text.size()` equals the limit, so the text is exactly full length.

The look checks three things. The dialog's width must be at least the bold caption's advance plus 100. Its frame must be no wider than the screen's available width. The whole text must show: after typing it and pressing End, the character position under a point near the edit's left edge must still be 0, meaning nothing has scrolled out. The edit is then cleared so the recorder's answer goes in fresh. The rows are a 100-character group name, the same text cut to 50 for a course code, and a five-letter text under a long caption, where the caption rather than the text sets the width.

Elsewhere, the callers that know their field sizes need to pass limits, probably the group and course-duplication boxes. Any other responder subclasses should still be checked against the new hook. The 9/10 screen cap matters on narrow screens, where a long caption could otherwise push the box off screen. The test only asserts the looser bound of the available width, so it stays stable across platforms and styles.